The Wavefront OBJ export writes the whole cut as one untextured surface. Terrain, material and overlay information in the DSF tile is thrown away. Users want the OBJ grouped by terrain, with materials in a NAME.mtl beside it and overlays kept apart. That needs each kept block's terrain definition, flags and depth, plus the tile's terrain names and south-west corner.

Right now selectFromTile opens the tile, takes the elevation raster and builds a TileSelection. For each kept block it increments keptCount and prints a "Step 1" progress line. Which patch the block came from is never recorded. The tile reader also skips the terrain name table. So the writer later has no way to tell which faces belong to which terrain, or which ones are overlays. I'll have checkDefinitions fill tile.terrainNames. Then selectFromTile takes a TileTerrain, copies those names and the tile's west and south bounds into it, and records hasBounds as hasCorner, so a tile without bounds doesn't pass off zeros as a real corner. Every kept block pushes its definition, flags and depth onto keptPatches at the point where keptCount is incremented. That way the two stay in step and the list follows kept-block order. Step 2 can then match blocks by position instead of re-reading the tile.

runSelectionPass, plus whatever calls it, needs the new parameter too. Probably runSelectionPass forwards it. Tests should check that keptPatches has exactly keptCount entries and lands in block order, that overlay blocks keep flag 2, and that the terrain names match the tile's TERT table in order.